The logic that stores a ball's box is written out twice. A watched box reports its change through SetBox, and an unwatched one just writes the four bounds. One copy is in the swept-box code and one is in the per-tick move helpers. I want a single definition that both places use, so the two copies cannot drift apart.

Right now Ball::StoreBox is defined inline in the file that holds FinishMove and PlaceAt. That makes its body visible only in that translation unit. Ball::SetSweptBox lives in another file, so it probably cannot call it without a link error, and it repeats the same branch itself. The branch is: if mCollisionWatch is set, call SetBox and return, otherwise write mBoxMinX, mBoxMinY, mBoxMaxX and mBoxMaxY directly. I could drop the inline and make StoreBox an ordinary out-of-line member. But it sits on the per-tick path next to helpers meant to be inline, so I want to keep it inlinable.

So I define it in the class body in the header and delete the old inline definition. SetSweptBox then computes its four swept bounds as before and passes them to StoreBox. Any other callers of StoreBox still need a look, though they should only gain visibility. A test should check both paths: with mCollisionWatch set, SetBox is reached; without it, the four fields hold the swept bounds.